The popup menu keeps each row as its own separately allocated string. Filling it with a very large list therefore costs one allocation per row. I want rows stored compactly, the same way the folder snapshot now stores entry names. Every row must still come back exactly as it was given.

Right now this file defines a small local `Rows` class around a `std::vector<std::string>`, with `append`, `size` and `operator[]`. Every row is a separate heap string. The comment above it explains that a refill starts a new list rather than copying rows, but each row still pays its own allocation. The text module now offers a shared list that lays texts end to end in one buffer, and the folder snapshot already uses it. I'd rather reuse that than keep a second, slower copy here. So I replace the class with a plain alias, `Rows = TextList`, and the rest of the file keeps its name.

The catch is that indexing the shared list probably yields a view, not a `std::string` reference. `PopupMenu::List` therefore has to build the string explicitly. Its bounds check against `ListCount()` stays as it is. I still need to confirm that every other use of `Rows` in this file, mainly `append` and `size`, fits the shared list's interface. Empty rows, and rows holding NUL or a line end, must survive unchanged. The text module's test pins that down, checking order, exact contents and `clear`.